The screenshot tour's step files each carry their own private copies of the same two helpers: one that prints a "tour:" message to stderr and reports failure, and one that fetches the view model of the page currently on top of the navigation stack. The dashboards tour and the records tour both define them verbatim, and any new tour step would copy them again. These helpers should live in one place that every tour file can use, so failure reporting and top-page lookup behave identically everywhere. What each tour does, and the text of every failure message, should stay the same.

Right now the dashboards tour file opens its anonymous namespace with two helpers. `Fail` takes a C string, writes it to stderr prefixed with "tour: " and a newline, and returns false, so a step can say `return Fail("...")` or end with `return CloseFilter(false) || Fail("...")`. `Top<T>` asks `Navigation::Current()` for `CurrentPage()`, reads that page's "vm" property as a QObject and `qobject_cast`s it to `T`, giving nullptr when there is no page or the cast fails. The records tour file has the same two helpers, word for word, and builds its own `WaitForTop<T>` on `Top<T>`.

That duplication is the whole problem. Two identical copies in anonymous namespaces compile cleanly but can drift: if someone changes the stderr prefix or how the view model is looked up in one file, the other keeps the old behaviour. The sensible home is the shared tour support that already provides `WaitFor`, `GoTo`, `Save`, `ClickCenter` and the other helpers these files call. I intend to add the two helpers there, probably as `StepFailed` and `TopViewModel<T>`.

Why rename them instead of hoisting them under the old names? Once they sit in the shared `tour` namespace, which both files pull in with `using namespace tour`, a bare `Fail` or `Top` is too vague: it reads like a general verb and could collide with other names in that namespace or in Qt. `StepFailed` says what it means, a tour step failed, and `TopViewModel` says it returns the view model of the top page, not the page itself. I also considered having each file forward to the shared helper under its old local name, but that keeps a layer of local wrappers that does nothing, so I'll drop the local definitions and change every call site.

In this file the job is mechanical. `OpenCountDashboard` waits on and then reads `TopViewModel<CountDashboardViewModel>()`, and every `Fail(...)` in `TourDashboards` becomes `StepFailed(...)` with the message text unchanged. That includes the `||` forms after `CloseFilter(false)` and after `GoTo(Routes::BackRoute)`, so the shared `StepFailed` must keep returning false for those expressions to work. In the records file, `WaitForTop<T>` stays as a local convenience but calls `TopViewModel<T>`, and its `Fail` calls become `StepFailed` too. I need to check whether any other tour file has its own copy of these helpers, and make sure the shared header pulls in whatever `TopViewModel` uses, since the template body needs `Navigation`, `QQuickItem` and `qobject_cast`.

A few edge cases need care. `TopViewModel` must keep the null-page guard, because `WaitFor` polls it while navigation is still in progress and `CurrentPage()` may be null. The template has to be defined in the header, not just declared, so each caller can instantiate it for its own view-model type. `StepFailed` should keep writing the "tour: " prefix to stderr, since anything reading the tour's output may depend on that format. The anonymous namespace in this file is left holding only `OpenCountDashboard` and the other file-local helpers, so the namespace itself stays.

For testing, no tour's behaviour should change. Running each dashboards scope (None, Own, Level1, Level2, Essentials and the full tour) should save the same screenshots as before. A forced failure, such as a menu route that does not open, should print the same "tour: the menu did not open" line and make the step return false. A full build is also a check in itself: if any call still uses the old names once the local copies of `Fail` and `Top` are gone, the build should surface it.